Every display refresh (roughly every 100 ms) repaints the spectrogram and replots the spectrum chart, even when both displays are switched off and nothing in them has changed. This wastes CPU time and battery on work nobody sees, especially at wide audio ranges. A stopped plot should stay as it is and cost nothing per refresh. It should still repaint when its content or layout actually changes. Switching the spectrum display on or off should update the chart right away, so that the peak marker appears or disappears without waiting for data.

Right now `DisplayData` ends each refresh by calling `spectrogramView_->Repaint()` and `chart->replot(QCustomPlot::rpQueuedReplot)` with no conditions. The rest of the method already checks `spectrogramOn` and `spectrumOn` before advancing a column or calling `plotSpectrum()`. So when a display is stopped, its data stays frozen, but we still pay for a full repaint of it. The spectrum bars, grid, axes and title are not cheap to redraw, and we do it ten times a second for nothing.

I want each repaint to depend on whether this refresh actually changed that plot. For the spectrogram, that means it is running, or `LayoutPending` caused a relayout. The debug curves (`sb_plot_spectral`, `sb_plot_signal`) also count, because they probably draw into that view and change on every block. For the spectrum chart, it means `spectrumOn`, a relayout, or a changed y-axis range. The scale modes, such as peak hold calling `setRange`, can move the axis during the refresh. So I record `yAxis->range()` before the mode handling and compare it afterwards, instead of trying to list every path that can change the scale. `LayoutPending` is cleared somewhere in that block, so I read it once into a local first. Scrolling, zooming and the other controls already trigger their own repaints, so I don't need to cover them here.

Once a stopped chart is no longer redrawn, turning the spectrum off would leave the old peak marker on screen. Turning it back on would not redraw until the next refresh. So `sb_Spectrum_onClick` should queue a replot itself. A queued replot also merges with any replot the refresh requests. I should check whether the spectrogram toggle and the normalize button need the same treatment. `Label1` is a widget outside the chart, so it keeps updating on every refresh anyway.

For tests, I'd check three things. A refresh with both displays off should not replot the chart. Toggling the spectrum button should replot it. A peak-hold range change should still get painted. A benchmark of a refresh with displays on versus off would show the saving.